In batch runs, a design whose Pozicija is blank, or is something like " . " that leaves nothing usable for a file name, gets its report files named "redak N" (or after its file). The results table, the JSON output line and the report itself still show that Pozicija as blank. The two disagree, and the user cannot match a row to its files. Such a design should be named by its line or file everywhere, just as a design with no Pozicija is.

Today there are two naming paths. `DodijeliIme` builds the file base from `SigurnoIme(pozicija)`. When that comes out empty it falls back to `SigurnoIme(posao.Zadano)` and then to "redak N". `Obradi` takes the raw Pozicija text from the JSON for the displayed name. `UlazIzJsona` fills `ulaz.Pozicija` and uses `posao.Zadano` as the default only when the field is absent. So an empty or dots-only Pozicija reaches the table, the JSON line and the report as blank, while the files get the fallback name. The cause is that only the file naming applies the fallback.

I want one rule in one place: a Pozicija counts as present only if `SigurnoIme` leaves something of it; otherwise it is replaced by `zadano`. A small helper returns the Pozicija or the default. `DodijeliIme` uses it before sanitising. In `Obradi` it applies both to the `pozicija` string and to `ulaz.Pozicija` after `UlazIzJsona`, so the report generator sees the same name. A valid Pozicija passes through unchanged. "redak N" stays the last fallback in `DodijeliIme` for when `Zadano` itself sanitises to nothing.

The test should write a batch file with "POZ 1", "" and " . ". It should check that table rows 2 and 3 end in "redak 2" and "redak 3", that the files are "POZ 1.docx", "redak 2.docx" and "redak 3.docx", that the report receives those names, and that the JSON output carries them too. The directory batch test expecting "" for the blank file now expects its file name "e".